The pour tab's validation and the rest of the program do not agree. An empty bag-weight or pail-size field is refused in the window as "not a valid number", while the command and the page treat an empty measure as the usual one. A bag weight other than 50 or 40 kg, or a pail under 0.1, has no message of its own. A bad price only gets a message beside its field: the cost lines next to it still look current, and the order can print with them. The window, command and report should read every entry the same way, and out-of-date cost lines should be greyed and kept off the order.

Today the window asks three questions separately. Form2 keeps a CalcResult and a MixDesign, and asks the pour page for a plan and for prices through pourPlan() and pourPrices(). The report command is wired to three sources: lastResult, setPlanSource and setPricesSource. PourPage has its own entry lists. It fills the measure fields from a default-constructed PourSettings and checks each field on its own. Because of that, the window's idea of a good entry can drift from the command's and the page's. The bag-kg and pail rows in the pour test show the drift: an empty field counts as an error in the window, but the command and the page read it as the default measure.

The fix is one shared reading. Form2's Command1_Click builds a mix::Design from the data-entry inputs and the pour page's entry texts in one step, keeps it as m_accepted, and hands it to the pour page. shownDesign() returns the page's design, which holds its pour as the entries now stand. Returning the plan and the prices in one object means they cannot disagree. The report takes that single design instead of three callbacks. PourPage walks the shared entry table and finds each field's message and cost labels by name, so the page and the command read the same rows. I prefer this to patching the page's checks to copy the command's rules, because a copied rule would drift again.

With one reading, the test has to follow it. pourPlan() and pourPrices() no longer exist on Form2, so I add two small private helpers in the test, shownPlan() and shownPrices(). They return the pour and the shown prices of shownDesign(), or null before the first accepted Calculate. Every former pourPlan() and pourPrices() assertion moves to them.

The bad-entry table loses its two empty-string rows, since empty is no longer bad for bagKg and pail. I keep those fields covered with the rules that do apply. A bag weight of "45" must give "ต้องเป็น 50 หรือ 40 กก.", and a pail of "0.05" must give "ต้องไม่น้อยกว่า 0.1". Both are measures that feed the per-batch figures, so their batchFresh flag stays false, like the other measure rows. Each message must still fit its label's width. A new loop then empties bagKgField and pailField in turn. For each one it checks that the figures equal the ones from before, that a plan is still shown, and that the per-batch frame stays enabled. Then it puts the good text back.

Prices get the same treatment as the other entries. While a price is bad, the figures must not change, and the plan must still stand, but shownPrices() must be null. costSummary must be disabled, and the stale note must be visible, so the order prints without cost lines that no longer match. Retyping the good price clears the message, brings the prices back and re-enables costSummary. The comment above pricesAndWhatThePourCosts changes from "changes nothing" to say that a bad price greys the lines it leaves out of date.

There are some edge cases to keep. Emptying the volume must still leave one batch readable and no plan, with no stale note. Emptying every price must still remove all cost lines, and shownPrices() must be null. The pasted second price in the price loop is still needed so that no shorter good price is passed on the way. Other callers of lastResult, pourPlan or pourPrices need a look. The preview-saving helper already moves to shownDesign(), and I should check any other tests or tools that use the old accessors.